The check for whether a block of text separates items with a comma or semicolon outside brackets is written twice. It exists as a free function here and again inside the item-text reader's constructor, so the two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Here, `SeparatesItems` sits just after the anonymous namespace. It walks the block with a bracket depth and returns true at the first ',' or ';' found at depth zero. A ')' only lowers the depth when it is above zero. The comment below it suggests the armor line-break logic relies on it for "the line before separates items". The `TItemText` constructor computes `FSeparated` with a lambda that does the same scan over its text. I'll keep the function that already has a name rather than the lambda. It belongs with the item-text reader, declared in that header next to `TakeNotes`, and the constructor simply calls it.

This file then drops its own definition. It must see the header declaration, so I still need to confirm the include is there. Otherwise calls after the namespace stop compiling. The behaviour has to stay identical, with unbalanced ')' ignored and bracketed separators not counting. Existing item and armor tests should pass without any change to what they expect.